When a grid or input file cannot be opened, the fatal message and the retry log entries give only the path. They do not say why the open failed. A user cannot tell a missing file from one the run has no permission to read, and those need different fixes. The open-failure messages should carry the operating system's reason after the file name.

OpenWithRetries calls the supplied open callback. If that returns null and retries remain, it logs "FATAL: error opening <path>. Will try again in …", waits, and tries again. When retriesLeft hits zero it throws fatal code 21 with "still error opening <path> - no retry." Neither message says why the open failed, and the reason is lost as soon as the next call touches errno. So I capture errno right after open() fails and pass it, with the existing text, to the shared WithSystemReason helper in kernel/system_reason.h. The same helper is used at the other open sites (station, grid list, regression, header and diagnostics log), so every path reports the reason the same way.

One trap is that open is an arbitrary std::function and might not set errno on failure. A value left over from an earlier call would then be reported as if it were this one's. I reset errno to 0 before each attempt, so a zero reason presumably means "no reason known" to the helper, which I still need to confirm. The reason goes right after the path and before " - no retry." and ". Will try again". The exit code and retry count stay the same. A test should inject an open that sets errno to ENOENT and returns null, then check that the log and the fatal text include the reason. A second case should leave errno at 0 and check that no stale reason appears.